On a scaled desktop, button glyphs come out the wrong size or blurry. A glyph strip is now drawn at the device resolution, so its pixel size is the layout size times the scale. The glyph code still measures the strip in raw pixels. It reports an image size twice as large at a scale of 2. The disabled emboss also moves by a single device pixel, which is only half a layout pixel. Glyphs should report their size in layout units and keep the sharp device-resolution pixels. The disabled look should match what users see at normal scale.

Right now imageSize divides strip_.width() by numGlyphs_ and uses strip_.height(). Both are device pixels. buildImage reuses that size to cut each state out of the strip with copy(), and copy() keeps the device pixel ratio. The pictures code now renders SVGs at qApp->devicePixelRatio() and tags each image with that ratio. So a strip for ratio 2 reports a glyph twice as big as its layout size. disabledImage then builds a fresh ARGB32 image, which is ratio 1. Its highlight sits at an offset of (1, 1) device pixels, which looks like half a pixel at ratio 2.

I want to keep the two kinds of size apart. imageSize is the layout size, taken from deviceIndependentSize(), which is what callers place the glyph by. buildImage still cuts in device pixels, using strip_.width()/numGlyphs_ and the full strip_.height(), then puts the strip's ratio on the slice. I could cut at layout size and scale up, but that would throw away the sharp pixels we just rendered. disabledImage copies the ratio from its source. The emboss shift becomes qRound of that ratio, so the highlight moves one layout pixel. The multi-glyph path maps pixels one for one and only needs the ratio carried over. withTransparentBottomLeft probably works on raw pixels, and I still need to check whether it keeps the ratio it is given.

The test should use a 16-pixel strip with ratio 2 and a single glyph. imageSize should be 8×8. The up image should be 16×16 at ratio 2, and the disabled image should keep ratio 2. In the disabled image, shadow should be at (1,1) and highlight at (3,3), showing a two-device-pixel shift. The existing ratio-1 tests must still pass, since the shift is 1 there.